suggestDestinations promises an answer in bounded time whatever the song, but only its searches draw on the step budget. The work of building what they search is not counted, so a large song can still take unbounded time. All of it should count.

Today suggestDestinations runs a local search and then an exact search, and both spend from a fixed step budget. The structures they search, however, are built outside that budget. ExactSearch's constructor calls groupsOfEachNote and walks every group's notes to count weights, and improveLocally probably does similar per-note indexing. That cost grows with the song and ignores the budget, so the bounded-time promise in the header comment does not fully hold. I plan to build one flattened HitGroups once, with note ranges per group, noteWeight and firstGroupOf, and charge its construction to the same budget. chooseSides and improveLocally then take that structure in place of groups plus noteCount. This beats charging each search for its own indexing, which would do the work twice. The header comment must also say the building shares the budget.

One edge case is every note being fixed. There is nothing to choose, so the answer should come back as the fixed map, marked exact, without any search. The tests switch to calling flatGroups before chooseSides and improveLocally. A new test pins down the all-fixed case, checking that the destinations equal the fixed map and that exact is true.